Nesting objects inside one another's literal strings, with the strings left open to the end of the input, makes loads slow. qpdf rereads each open string from its start to the end for every object it reads inside it, so a small file of a few thousand such objects can make it read hundreds of megabytes. Loads should keep giving the same documents qpdf gives. The bytes qpdf reads this way should be bounded, and a load that goes past the bound should end with a clear bounded-exceeded error.

Our parser already reads each string that runs open to the end of the input only once, through `pdf_tokens::OpenStrings`, which remembers what earlier readings found. The cost sits on the qpdf side. For each object it declines inside an open string, it reads that string to the end again. The work grows with the number of objects times the input length. The recovery-work limit does not count it, so it needs its own bound: `max_open_string_bytes` in the reader options and an `OpenStrings` error kind. The loader sets the bound to four times the input plus 64 MiB, saturating at the maximum for huge inputs, and maps that error to a bounded-exceeded refusal.

A flat cap would be wrong. Large honest files with a few long open strings need room in proportion to their size, and small files need a base. A limit that counts only our own reads would miss the point, because our reads are already linear.

This test pins down two things. First, loading with and without the qpdf comparison, strict and lenient, gives the same dump for several layouts: strings open, escaped openings, the last string closed, and strings closed far away including the outermost read whole. Second, with `max_open_string_bytes` set to 0, only the layouts whose strings really run open to the end fail, and they fail with the `OpenStrings` kind. Layouts closed far away must still load, so the counter does not fire on strings that close.